Several end-to-end test files each keep their own copy of the same helpers. These are a whole-file reader, the per-language case type with its printer, the list of the four languages (EN, FR, DT, IT) and the rule that names each case by its code. The copies already differ slightly, and one file even calls its reader by another name. Adding a language or changing how cases are named means editing every file. Each of these should exist once, so the suites stay consistent and cannot drift apart.

Right now this file defines LireFichier with an ifstream and istreambuf_iterators. It also defines CasLangue and its PrintTo. Its instantiation spells out the four cases EN 0, FR 1, DT 2, IT 3 inline and names each case with a lambda. The same struct, printer and instantiation appear in the print-failure and panel-text suites. Other suites each carry their own reader: one only forward-declares it and defines it later in a second anonymous namespace, and the killed-process test calls its copy Lire.

The fixtures already include a common header that defines Banc and the inline helpers, so that header is where these belong. I'll put an inline LireFichier there, along with CasLangue, an inline PrintTo, a constexpr array of the four languages and a naming function. Then each suite can write ValuesIn over the array with the naming function. This is better than copying a fixed version into every file, because the language list and the naming rule then live in one place.

The killed-process test passes std::filesystem::path values, so a reader taking const std::string& needs a look: an implicit conversion from path to string probably works on POSIX but not on Windows. PrintTo must stay findable by gtest for the cases to print as their codes, and since the header declares CasLangue at the same scope, it should be. Moving the helpers out of anonymous namespaces means any remaining local copy would clash, so every file must drop its own. The includes for fstream and iterator go with the reader. What matters afterwards is that the test names stay Langues/…/EN through IT and that the suites still build and pass.